When two copies of the game share a settings file, or someone edits it while the game runs, the save on exit rewrites it from what was read at start. A high score set by the other copy is lost. So is a setting it changed, or a comment added by hand. The save should instead merge what it adds into what is on disk now. The high-score table should stay a ranked top ten, with both copies' new entries placed by score. If the file can no longer be read as a regular file, the save should leave it alone and report why.

Today `FileSettingsStore::Flush` renders the new text with `RewriteIni` from `lines_`, the lines it split when it first read the file, and from the keys in `saved_`. Nothing checks whether the file changed since then. Suppose a second copy, a foreign tool or an editor writes the file in between. Flush replaces it with our old view plus our edits, and their work is lost. The single-instance lock does not rule this out: a copy that could not take the lock still runs, and a network home or an editor ignores the lock anyway.

The fix has two parts. First, Flush reads the whole file again before writing. If the text on disk differs from `text_`, our changes are merged into it instead of the old lines. Second, a plain per-key merge is wrong for the high-score table. If both copies added an entry, taking our value of `HighScoreName2` would overwrite theirs. So the store is told which keys form a ranked table, through a `KeepRanked` call with the section, name key, score key and number of ranks. During a merge it ranks our new entries into the table that is on disk now. Other keys are merged one by one, and only keys we actually changed win. The game saves `Sound=0` on every exit even when nothing changed, so a value equal to what we read must not count as our change. Otherwise it would undo the other copy's `Sound=1`.

The test I want mirrors how the game saves. It writes the sound setting and all ten ranks, with empty names and a score of 0 for unused ranks, and scores carry a leading blank. It reads the table back by skipping ranks with empty names. Each case seeds a starting table, opens "our" store, then lets "their" store write a different table and set Sound to 1. It then appends a hand-written comment, saves our table, and checks the result. The cases cover the ordering rules:
- Their new entry survives when we add nothing.
- Both copies' additions interleave by score.
- On equal scores our entry goes above theirs, and our zero-score entry with a non-empty name still counts.
- A full table of theirs plus two of ours keeps only the top ten, so the 550 lands between 600 and 500 and both 100 and our 50 fall off.

Every case also checks that Sound stays "1" and that the file still ends with the "; by hand" line, so the merge keeps foreign text.

There is one more edge. If the reread fails, Flush must not write at all. I can trigger this by removing the file and putting a FIFO in its place with `mkfifo`, which needs `<sys/stat.h>`. After Flush the path must still be a FIFO, and `Refusal()` must read exactly the path followed by " is not a regular file". That message probably comes from the whole-file reader and should be checked there.

Other pieces must follow. After a successful write, `base_` has to be reset to the current values, so a later flush compares against what we wrote. The program's store setup needs to call `KeepRanked` for the table. The merge should tell the user once on stderr that it merged. The size cap still applies to the merged text, and that has its own test elsewhere.